The window glue code is not formatted the way the rest of the tree is becoming. In special_key_byte, each case puts its return on the same line as the label. The WindowWidget constructor puts the initializer colon alone on its own line. The queued-deletion call in BWindow::_DestroyWidgets is one overlong line. Bring this file in line with the same formatter style being applied across the view, application, alert and menu sources. That way a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change at all.

Right now special_key_byte maps Qt key codes to Be key bytes through a switch. Most cases are written as a single line of the form "case Qt::Key_Left: return B_LEFT_ARROW;". The grouped pairs, Key_Return with Key_Enter and Key_Tab with Key_Backtab, share one return on the second label. The WindowWidget constructor has the initializer colon alone on its own line before the QWidget base initializer. _DestroyWidgets queues deletion through QMetaObject::invokeMethod when it is off the GUI thread, and that call sits on one long line. None of this is wrong in behaviour. It just does not match the style the formatter produces, and the sibling files are being reformatted the same way.

The target layout is already visible in the other files being touched. Constructor colons move to the end of the signature line, as in ViewWidget, BAlert, app_info and BApplication. An invokeMethod call that doesn't fit breaks right after the opening parenthesis, with the arguments on the next line. One-line bodies get expanded onto separate lines. So in this file I put every return on its own indented line under its case label. I join the colon onto the WindowWidget signature. I split the invokeMethod call after "invokeMethod(" so that widget, the lambda and Qt::QueuedConnection sit together on one continuation line. That mirrors exactly what BView::_DestroyWidgets gets.

I have to be careful with the grouped case labels. Key_Return must still fall through to the B_RETURN that now sits under Key_Enter, and Key_Tab to the B_TAB under Key_Backtab. Keeping the labels adjacent with nothing between them preserves that. The default branch, including the F1 through F35 range check, stays as it is. I keep the order of the mem-initializers, so member initialization order is unaffected. The lambda still captures widget by value, and the call keeps the queued connection type.

A test should just pin that nothing moved. Each mapped key, including Enter, Return, Tab and Backtab, should still yield the same byte, and function keys should still give B_FUNCTION_KEY. Destroying a window off the GUI thread should still delete its widget asynchronously. Beyond that, re-running the formatter over this file should produce no further changes.